The mail-merge party-list test keeps its own private helpers: one that runs the mail-merge report definition and collects the customer numbers, and one that builds report input from text pairs. Other report tests need the same two steps. These copies drift apart over time. The test should use one common way to run a definition and read a column, with no change to what it checks.

Today the fixture's partiesOf builds a qdb::Dataset over db(), calls quelt::mailMergeDefinition().run(db(), in, rows), expects result.ok() and streams result.error on failure. It then reads cus_no from rows 1 through recordCount() into a QStringList. The file-level input() fills ReportInput::texts from each pair and also puts a pair into dates when its variable starts with "date". Neither helper is specific to mail merge except the definition and the column name. So I want the test to call a general run helper that takes the definition, the input and the column to collect. Another per-file wrapper would only keep copying the same loop. The chart window is getting the same kind of tidy-up, pulling its repeated axis setup into one function.

The cases in ThePartyListCombinesItsFilters still build their inputs with input(...). That builder therefore has to live in shared test support, probably next to the run helper, and keep the same "date" prefix rule. I need to check it is defined only once there. The shared helper must keep the 1-based row loop and still report result.error when a run fails. Otherwise a broken filter shows up only as an empty list. Each existing case should produce exactly the party lists it expects now.